Today, giving a run length with -tmax overwrites the net's own simulation length, and it creates simulation parameters on the net if it has none. A net that is read once therefore cannot serve several generated programs of different lengths. The wanted outcome: the requested length applies to the generated code, and the net is left untouched. Its own length is used only when no length is given.

Right now the Program_Writer takes the run length straight from the net. nb_firings() and write_main_head() read Net->Sim_Params->Nb_Firings, or 0 when Sim_Params is missing. So the only way for a driver to pass in -tmax is to write it into the net first, and both drivers do exactly that. The cause is that the length lives on shared input data instead of in the per-run generation settings. I am putting it in Gen_Context as Tmax, where a negative value means "use the net's own length". A single helper, Run_Length(ctx, net), decides between the two. Program_Writer and Module_Writer both go through it, which keeps them consistent. I could also have copied the net before each run, but that is heavier and hides the intent.

Edge cases: a Tmax of 0 is a real choice and must give 0, not fall back to the net. A missing Sim_Params gives 0. One driver also has its own default when the result is ≤0, and that default now goes into ctx.Tmax. write_main_head should call nb_firings() instead of repeating the expression. The test should check that T_Max in the generated program follows the context for tmax 7, 0 and -1, and that the net's Nb_Firings stays at 50 afterwards.